The result grids (all calls, all errors, calls in a date range, errors between two times, tasks of a call, recipients of a task, events of a line, and the line and Octel totals) are slow to open and scroll on a large database, and exporting a grid to CSV is slow as well. They should open promptly and scroll smoothly however many rows the tables hold, even on a database that cannot be written. Cells must still read the same way: NULL empty, times in the general date form, Yes/No as True or False. The CSV files must keep their content.

Each grid today is fed by a function that prepares one fixed SQL string, binds its arguments and hands back a `db::Statement`. The form passes that statement to `bindGrid`. The text of each cell comes from `gridCellText(statement, column)`, which reads the column's name on every call for a non-NULL cell and then tests it as a time column or a Yes/No column. `writeGridFile` walks `rowCount()` by `columnCount()` and formats every cell through `model.text`, so each exported value passes through the grid's display text.

A prepared statement is a one-way cursor. The model probably has to read every row up front to offer random access, which is why large tables are slow. To fetch rows on demand, the model has to issue the query again, starting after the last row it holds, and that needs the parts of the query: the fields, the table, the filter with its parameters, and the order columns. So the select functions return a `GridQuery` describing the query. `bindGrid` takes the connection and that description, and the model builds its own SQL. I could instead add OFFSET and LIMIT to the existing strings, but the database would rescan the skipped rows on every page. Parsing the finished SQL to find the order columns would be brittle. The filters keep their `?1`/`?2` numbering. Whether the model's own keyset parameters are numbered after these still needs a look. Order keys such as `timestampbegin` can tie, so how the model breaks ties also needs checking. The two summary tables have no order and stay in table order, which matches the header's wording.

Seeking only pays off with an index on the order and filter columns. A new `ensureGridIndexes` creates `errorsByTime` on `errors (timestamperror)` and `recipientsByTask` on `recipients (taskid, recipient)`. It uses "if not exists" so it can run on every open. It swallows `db::DbError`, so a read-only or service-held database simply keeps sorting. I still need to check that calls and Events already have indexes matching their orders, and to find where the connection is opened so the call can go there.

Cell formatting changes from a per-cell function to a choice made once per column: `gridCellText(columnName)` returns a `QueryModel::CellText` that works on a `SqlValue`. This is why the header now includes the query model header instead of forward-declaring it. For Yes/No columns, a value can arrive as an integer, a real or text, so I handle each. A real is truncated to an integer, and text is read with `strtoll`. NULL stays empty. The time formatter parses only text; anything else, or text that is not a time, falls back to `storedText` rather than vanishing.

The export switches to `forEachRow`, which streams raw values. For columns the model shows as stored text, text cells are written through `appendCsvField` and integer cells by `std::to_string`, with no round trip through `QString`. Other cells still use `cellText`, so the file content stays the same. Every caller of `bindGrid` changes to the new form. The call-detail button now passes `storedText` of the begin value, which is the stored value rather than the displayed general form. How `showEventsForCall` uses that begin time needs a check to confirm it still matches.

Tests should check four things. Each descriptor returns the same rows in the same order as the old SQL, with its bound parameters. The Yes/No formatter handles integer, real, numeric-text and NULL values, and an unparseable time keeps its stored text. A CSV export of a sample database with NULLs, times, Yes/No values, numbers and text containing commas or quotes comes out unchanged. Finally, calling `ensureGridIndexes` twice, or on a read-only database, throws nothing.